When the system refuses a serial queue its thread, sync() runs its own work on the caller at once, while work posted before it stays stuck until a thread starts. The queue then runs items out of the order they were posted, which breaks its one promise to callers: serial, in-order execution. A sync() should first run whatever was posted before it, then its own work. Work posted later should still wait for a thread, and a thread that starts later must not overlap with a caller already running the queue's work.

Today post() calls ensureRunning() and then always queues the item on m_context with QMetaObject::invokeMethod, counting on the object's events to wait until its thread starts. While there is no thread, sync() just locks m_withoutThread and runs its work on the caller. The earlier posted items stay in the unstarted thread's event queue, and sync() cannot get them out to run them first, so "synced" runs before "posted". That is the cause of the misorder. Serialising sync() calls with the recursive mutex does nothing for the posted work.

So while the queue has no thread I hold that work myself, in an ordered m_waiting deque guarded by m_startLock. post() tries to start the thread under that lock and either queues the item or appends it. When a thread does start, ensureRunningLocked hands it the waiting items in order. sync() without a thread takes the deque and runs it, then its own work, all on the caller. The hard case is a thread that starts while a sync() is doing this. I queue a first item that locks the same mutex, so the thread waits for the caller to finish. Because that item may outlive a queue that lets its thread go, the mutex has to be held through a shared_ptr. Work run this way may call sync() on the queue again. I record the caller's thread id so such a nested call runs inline, as it would on the queue's own thread. sync() takes the mutex before m_startLock, and the thread only takes it from its own side, so there is no cycle. dropUnstarted() must also clear m_waiting.

The test should pin the exact order across the whole sequence: posted, synced, posted later, synced with a thread.